The name index in the edition image gives an entry for a two-letter pair even when no name starts with that pair. It points at the next group that sorts above it with the same first letter, so a search for a missing pair such as "BF" lands on "Brampton". Each entry should name only the first group whose name really starts with those two letters. Pairs with no such group should be left empty (-1).

Today buildNameIndex loops over every letter pair and scans groupKeys_ for the first key with the same first letter that compares at or above the pair. That is the "not below" rule, so a pair with no match picks up a later group. It also scans every group for each of the 676 pairs, which is wasteful. I'd rather make one pass over the groups from last to first. For each key I compute the slot from its first two characters and write groupStarts_[g] there. Going backwards means the earliest group with a given pair is the last to write, so it is the one that stays. Keys whose first two characters are not 'A'–'Z' are skipped; that covers spaces, punctuation and one-letter names, where key[1] is the terminator.

The lookup that reads nameIndex may count on the old walk, per the old comment about one-letter searches reaching later names. It needs a look so that an empty entry is handled. The test should check that "BE" resolves to "bexhill" ahead of "Bexley", since keys are probably upper-cased. It should also check that "BR" gives Brampton and "BF" gives -1. Last, every filled entry should point at a name whose upper-cased first two letters match its slot.